The Schedule test fixture assumes the global cursor list starts empty. Cursors left behind by earlier tests get picked up by its scheduling passes and skew results. Teardown also wipes the list instead of restoring it. Each Schedule test should run against only its own cursors and leave the list as it found it.

Right now SetUp saves and resets engine_runs and sleep_time and clears go_home, but it leaves cur_anchor alone. Any cursors another test put on that global list are still reachable when this fixture's collect or schedule passes walk it. TearDown frees the cursors it finds by walking from cur_anchor and then sets cur_anchor to nullptr. The stale entries therefore leak into this test's assertions, and afterwards the list is left empty rather than as it was before. I'll follow the save/restore pattern the fixture already uses for engine_runs and sleep_time. A saved_cursors_ member is set from cur_anchor in SetUp, cur_anchor is cleared to nullptr there, and TearDown puts cur_anchor back to saved_cursors_ after freeing.

There is one edge to watch. The free loop in TearDown has to start from this test's own anchor, before the restore. Otherwise it would free the other test's cursors. Keeping the restore as the last statement handles that. A useful test puts a cursor on the list before the fixture runs. It then checks that collect ignores that cursor and that the cursor is still reachable from cur_anchor afterwards.